Saving a document to a path that is a symbolic link follows the link, and that needs tightening in three ways. In a sticky, world-writable folder, a link owned by someone other than the caller or the folder's owner should be refused with an access-denied error that says it is a link owned by another user. The link and its target must be left untouched. A dangling link should be replaced by the saved file rather than creating its target. And leftover temporary files from interrupted saves of the same file should be removed once they are clearly old.

Today the save tests check that writing through a link keeps the link and updates the file it points to. That behaviour is right in a folder the user controls. It is the wrong default in a shared folder like a sticky, world-writable scratch directory, where another account can create a link under the name the caller is about to save to. The save would then rewrite a file the caller owns, such as a 0600 file, with document content. The rule I want matches what the kernel applies with its protected-symlinks setting. Follow the link only if the folder is not sticky or not world-writable, or if the link's owner is the caller or the folder's owner. Otherwise refuse.

I considered refusing every link, or using the kernel setting alone. Refusing every link would break the existing FileModesAndLinks case, which deliberately saves through a link. Relying on the kernel does not help, because the save probably writes a temporary file and renames it over the resolved target. That means it opens the target path itself and never touches the link in a way the kernel checks. So the save has to lstat the link, stat its folder, and compare owners itself. The failure should come back as a DomError with hr E_ACCESSDENIED and a description containing "link owned by another user", so callers can tell it apart from an ordinary permission problem.

The test needs files owned by other users, which only root can create, so it skips otherwise. I build one table of cases, each in its own folder. The cases cover a shared folder owned by the caller with another user's link, a shared folder owned by a third user with another user's link, the caller's own link, and the folder owner's link. They also cover a world-writable folder that is not sticky and a sticky folder that is not world-writable. I set the folder mode and owner last, so the earlier setup steps are not blocked. In every case the victim must keep mode 0600. In refused cases the victim's content must stay as it was and the link must still be a link.

A dangling link is a separate edge case. Following it would create a file at wherever it points, which could be anywhere. Instead the saved file should replace the link. The test checks that the path becomes a regular file and that the pointed-to name does not exist.

The temporary files are the third gap. A save that dies midway probably leaves a hidden sibling behind, and nothing cleans it up. On the next save of the same file I want old siblings removed. Only exact matches of the temporary name pattern count: a leading dot, the file name, ".tmp-", and then six characters in the form the test uses. Fresh ones have to stay, because a concurrent save may still be writing. The test pins the boundaries. One old exact match is removed. A recent one, a seven-character suffix, an uppercase suffix, another file's temporary, and a name without the leading dot are all kept. I age files two hours with last_write_time, which needs <chrono>. The exact age cutoff belongs in the save code, and two hours should be safely beyond it, though I need to confirm that when I set the constant.

Outside this file, the save routine needs the ownership check, the dangling-link handling and the cleanup. The error description text also has to match what the test searches for.